When a document window's operations fail (a write refused by a full or failing disk, a capture folder with unreadable parts), the failures are reported inconsistently. The window builds its own alerts inline. Text-field commits and other edit paths report their failures separately. When a warning stops being true, open alerts are closed by matching on their text. Every failure in a window should be told once, in the same way, with the disk's reason and what to do. A warning that no longer holds should give way cleanly to the message that replaces it.

Right now the DocumentWindow constructor handles SessionWorker::operationWarning itself. It takes the document's display name as the title and calls TessUI::Dialogs::showAlert with the message and reason. For operationWarningResolved it searches its children for QMessageBox objects named "alert". It calls done(QMessageBox::Ok) on any whose text equals the old message, then shows a new alert with the resolution. The window therefore knows how alert dialogs are built and named. Edit paths such as DBTextCommit show their failures on their own. That is how the same disk refusal ends up worded differently depending on where it came from.

I want one owner for "telling the user what went wrong" per window, and I'll call it FailurePresenter. The window creates it with itself as parent and a lambda that returns the document's display name, or an empty string when there is no document. That keeps the title lookup lazy, because m_document may change or be null. The two signal handlers then only forward to tell and resolve. The logic for closing a superseded alert moves into the presenter. The window drops its QMessageBox include and stores a FailurePresenter* member. It stays a raw pointer because Qt parenting owns it.

Edit failures also need a way into the presenter without holding a window. A static FailurePresenter::tell(within, message, error) lets tellEditFailure in EditFailure route through it. DBTextCommit now calls commitText with the field and key and reads an EditOutcome. Its storage-failure wording should still match what the presenter shows.

The tests should check that each user request against a document that cannot grow is told exactly once, with the disk's reason: adding or deleting a shot, adding a pattern, changing the capture folder, renaming. They should also check that resolving a warning closes the earlier alert before the resolution appears.